The "late-us" figure in each line's done/stopped report adds up lateness every time the box's answers are flushed, whether or not the downloader ever waited on them. That inflates it and makes it impossible to compare with "client-us" over the same N turns. Late should be counted once per downloader turn: how late the box's latest byte went out before the downloader answered.

Right now the flush code in Line adds `now - latest` into Late every time it drains Box output that carries a timestamp. ClientTurns and Turns, on the other hand, only grow in ServeLines, when the downloader's bytes arrive after the box's last byte (`LastByte > Seen`). So L counts every flush, and C and N count only real turns. They don't describe the same events. The fix is to keep the lateness of the most recent flush in a new field, LastLate, and charge it to Late only where a turn is counted, next to ClientTurns and ++Turns. Then L and C cover exactly the N turns. Summing in place, with an extra check for whether a turn is coming, would put turn logic back into the flush path. Keeping the latest value and folding it in at the turn is simpler.

One edge case: when a flush pops nothing (`latest < 0`), LastLate has to keep its old value, not drop to zero, because the byte the downloader answers is still the earlier one. The usage text explaining L and C needs to match, and so does the field comment. A test should have several flushes between two downloader turns and check that Late grows only by the last flush's lateness, once per turn.